The input-form tests on the host exercise lookups and cell entry, but nothing drives a whole bill from typing to the end. Nothing checks that Ctrl+S stores the bill once, in the month tables. Nothing checks that split bills are honoured, that the print confirmation appears and prints when answered yes, or that the form resets for the next bill with a fresh number and focus back on the first header field. The test should cover that full path on a machine without a printer, printing to PDF files whose contents can be read and checked, so regressions in save or print are caught.

Today the InputOnHost tests stop at single pieces of behaviour, such as reason and sub-code lookups filling their cells. They type into the exported form and check cells, columns and message boxes. None of them presses Ctrl+S, so saving, printing and the reset afterwards run with no test at all. I want one parameterised test that walks the whole road a clerk takes.

The bill it types should touch the awkward cases. First comes a normal line of goods 010001 with quantity 30. Next is a gift line with the btnpresent button checked, which must land with FZpbz set. Last is goods 020001 of another supplier, which raises a warning box that I accept through boxes.Then(TModalDriver::Accept()). Before saving I assert there are three lines and exactly one box, then clear the records. For saving I queue a click on "是(Y)" and send Ctrl+S to the grid. I expect exactly one box afterwards, with the text "是否打印该单据？".

For the database check I open the test database and query tb202403_spgjzb for f_gjlx '5' and f_yhdh 'YH8801'. The sample has dztqy on, so I expect two heads. The first carries the typed number, with supplier 101 and department 0101. The second is under another number and holds the lines of goods class "1". In the lines table, the first two rows should belong to the typed number with amounts 75.0 and 0.0, and the gift flag "0" then "1". The third row should be 020001 under the second number. This pins "stored once" and the split together. The reset checks are zero lines, an empty first goods cell, a ten-character number different from both saved ones, and focus on edtYhdh.

Printing is the hard part on a build machine. I skip when a default printer exists, because then output would not go to a file. Otherwise I set SUBDIST_PRINT_DIR to a prints folder under the temporary dir and unset it after saving. Whether the print path honours that variable and writes one PDF per bill still needs a look in the printing code; the test assumes it does. I list the PDFs oldest first and expect two.

The PDFs can share a modification second, so their order may not be reliable. If the first file's text lacks the typed number, I swap the two. Text comes from pdftotext -layout, and I skip when poppler-utils are missing. I check for pdftoppm because the test renders a PNG with it later, and I assume both tools come from the same package. Even so, the skip must come after the database and reset assertions so those always run. The first PDF should hold the number, 红烧牛肉面, YH8801, 华联食品有限公司 and "第1页 共1页". It must not contain 洗衣粉, which belongs to the split bill. A regex for 袋, whitespace, then 30.00 checks the quantity is printed in base units beside the base unit. The second PDF should hold its own number and 洗衣粉.

Finally I render page one of the first PDF at resolution 80 into a test artifact named per parameter. I check that pdftoppm exits with 0 and that the PNG loads, so a person can look at the layout. The new includes are QDir, QImage, QPrinterInfo, QProcess, QRegularExpression and QStandardPaths.